The threshold worker and the top-k worker each keep their own copy of the same per-row machinery. Each one gathers the target columns that pass the length bound into parallel buffers for data, lengths, columns and scores, and tracks the longest kept length. On the packed path, each computes the query's whole similarity row and then picks out the kept columns. The two copies can drift apart, and every fix has to be made twice. I want that per-row bookkeeping to live in one place that both workers use. Results, ordering and the symmetric behaviour must stay exactly as they are.

Today `score_rows` allocates, once per worker, a vector of scores, kept data pointers, kept lengths, kept column indices, a `PackedRows::Scratch`, and a full-width `row_scores` vector when `s.packed` is set. For each row it resets `kept` and `longest`. It walks the candidate columns, starting after the row itself when symmetric, and skips those whose `length_score_bound` falls below the threshold. It appends the survivors. It then scores them with `s.packed->similarity_row` followed by a gather by column, or with the `compute` callback. Finally it pushes every score that reaches the threshold, plus its mirror when symmetric. `top_k_worker` does the same buffering and packed gather almost line for line. The only differences are the bound check against the heap cutoff and that it stores columns as 32-bit values.

I'll put these buffers into one struct in the shared header. Its constructor takes the column capacity and the packed row width, with 0 meaning unpacked. It has `clear`, `keep`, and a `score_packed` that runs `similarity_row` into its own scratch and gathers by the kept columns. I'm leaving the unpacked scoring call at each site, because the two workers call different kernels with different arguments: `compute` in one, and `normalized_row_scores` with the `std::max(c, 0.0)` cutoff in the other. Folding that into the struct would mean passing a callback for no real gain. Columns are stored as `std::uint64_t`, so top-k casts back to `uint32_t` where it reads them. That cast is lossless because top-k only ever stores `uint32_t` column indices. The header needs `<algorithm>` for `std::max`.

Some edge cases need care. `clear` must reset both `count` and `longest`, or a later row could pass a stale `longest` to the kernel. The capacities must match what each caller used before. Threshold sizes both buffers to `nt`. Top-k sizes the kept buffers to `ncols` and the packed row to `ts.size()`, because `score_packed` indexes `packed_row` by target index, not by position. In the threshold loop I'll read `kept.columns[e]` into a local before the two pushes, so both pushes use the same column.

Tests should show that the threshold output is unchanged, both packed and unpacked, symmetric and not. That includes the mirrored pairs and the exclusion of self-pairs when symmetric. They should also show that top-k results are unchanged, including duplicate rejection, which now reads `kept.lengths` and `kept.data`. A case where a long row is followed by a short one would confirm that `longest` resets between rows.